Exporting the result table can fail without a trace. If the chosen file cannot be opened, or the text does not fully reach disk (for example, the disk is full), the app returns silently. The user then believes the export succeeded. Such failures should leave a warning in the log naming the file and the reason.

Today onExportClicked opens the file with WriteOnly, Text and Truncate. If the open fails it just returns. Otherwise it streams the text through a temporary QTextStream and closes the file, never checking whether anything was written. The remembered work directory is updated either way.

Other writers in the project are being made to report through a shared warnNotWritten helper with a per-area logging category. So I add an app category, lcApp, and use that helper here, not a message box or a return value that no caller reads. On open failure I log the name and file.errorString() before returning. For the write itself, a temporary stream flushes its remaining text at its end, so its errors would be lost. I keep a named stream, flush it, then check both stream.status() and file.flush(). The work directory still updates after a failed write, as before. A test should make the target unwritable and expect the warning in the app category.